A fast typist working in the settings has their keys refused as a cut-short scan. This happens when four keys come at scanner speed and no Enter follows. Settings expect no barcode, and nothing typed there takes effect until it is accepted. A run like that should reach the field as typing.

Today the router's settle step handles a run of at least scanKeys characters whose Enter does not come within the stall allowance in one way only. It calls refuse with Why::Cut, wherever the keyboard is held. That protects the sale and capture forms from a half-read code. In the settings it only gets in the typist's way, because nothing typed there changes anything until it is accepted. I'll let the screen say so. A default-false expectsNoCode on the screen interface keeps every other place as it is. The router then gives such runs to the person, both when the run ends before a later key and when the run is left waiting past scanGapMs + stallMs. I don't reuse takesScansAsTyping, because that one skips judging altogether and would change how real scans behave.

The test World answers expectsNoCode only in Place::Settings. The test case needs a new block: four keys 45 ms apart with no Enter, in the settings. It should pin down that nothing is refused and all four keys reach the field. The existing Quantity case should still show the same kind of run refused.